Picture-file code (5-6-5 conversion, BMP writing and reading, PNG) is scattered. The frame probe builds its BMP by hand, and the test harness keeps its own BMP reader and Frame type. Gather it in one shared place so the generator, converter, probe and tests agree on the format.

Right now the probe's Probe::write assembles frame.bmp itself. It builds the three 5-6-5 bitfield masks with append_le32 and calls bmp_file with 16 bits and compression 3. It passes a lambda that appends each pixel of `frame` with append_le16. The harness reads that file back with its own read_bmp565 and has its own Frame struct and rgb565. Another file carries its own expand565. Each copy can drift from the others. So I'm moving all of it into one header, picture_files.hpp, that declares Frame, rgb565, expand565, encode_bmp565, read_bmp565 and the PNG helpers.

In the probe, I'll copy frame_width, frame_height and the pixel vector into a Frame and call encode_bmp565. The BI_BITFIELDS layout then comes from the same code that reads it. The early return for an empty frame and the fopen/fwrite of frame.bmp stay as they are. The harness drops its duplicates and includes the new header. read_bmp565 now takes a std::string, so the call in Scratch::run needs .string(). A test should write a frame and read it back unchanged, with odd widths for the row padding. It should also check that both row orders still parse.